When a lower-level call fails and the caller passes that failure code on, the caller currently reports it through the same routine it uses to raise a brand-new error. Error logs and traces then look as if each layer began a separate failure. Propagated failures should be recorded as re-raised, so the origin of a failure stays clear.

In this driver, IfdQplInit and IfdQplWtScan wrap the codes from IfiSeek/IfiRead, IfuBitPlanes and IfiWrite in CmnError. CmnError is also the call used to raise fresh errors such as CMN_E_INVALID_ARG. So a failure that already came from the I/O or utility layer is recorded again as if this driver raised it here. The error path cannot tell "raised here" apart from "passed through here". Every place that forwards an rc from a callee should call CmnReraise instead, with the same CMN_SOURCE, __LINE__ and rc arguments. Places that make their own codes keep CmnError.

The same pattern is in the screen, image, IFF and other format drivers, such as the CALS, Sun raster, GIF and CATIA readers. They switch together so that behaviour stays the same everywhere. In IfdQplInit the rc is still captured before the handle is closed, and the order stays as it is. A test should pin down two things: a forced IfiWrite failure in IfdQplWtScan comes back unchanged, and it is marked as re-raised, not as a new error.